The GIF reader rejects oversized frames using its own fixed pixel count, which has nothing to do with the shared picture-size limit. A frame can pass the reader and then fail to draw as a 32-bit picture, or the two limits can drift apart. GIF frames should follow the same limit as every other picture.

Today GIFMaxFramePixels is a fixed 1 << 26, and its comment justifies it only by saying 8192 x 8192 fits. The real constraint is different: each frame must be drawable as a 32-bit picture within the shared limit, MaxBitmapBytes. Keeping a second, hand-picked number means the GIF check and the bitmap check can disagree. So I define the GIF limit from the shared one, MaxBitmapBytes / 4 at four bytes per pixel, and include the pixel-format header that declares it. That header needs a check for include cycles. I considered keeping a cross-frame total as well, but the loader's separate MaxTotalPixels cap is also going away, so the per-frame bound is the only size rule left.

Tests should pin the boundary. The comment says frames "larger than" the limit are refused, but the exact comparison in the loader still needs a look. A frame exactly at MaxBitmapBytes / 4 pixels should be accepted. One pixel more should be refused as corrupt before any buffer is allocated. A file with many frames, each within the limit, should load.